The file panels for opening and saving tone and project files always start in the dialog's default location, not where the user last was. Someone who keeps tones in one folder and projects in another has to browse there again every time, even within one session. Each of the four panels (open tone, open project, save tone, save project) should open in the folder it was last used in. When the program has its settings available, that memory should also last into later sessions.

Today chooseOpenFile calls QFileDialog::getOpenFileName with an empty directory, and chooseSaveFile builds a TypedSaveDialog without setting a directory. So the panel starts wherever Qt decides, and nothing records the folder the user picked. QtQuestions holds only the parent widget, so it has nowhere to keep a folder. I'm giving it an optional shared QSettings, defaulting to null, so tests and other callers that construct it with just a parent keep working. The view controller also gets a settings object for window geometry, and it can probably pass that in.

Each panel gets a key built from the direction and the file type. "prm" maps to Tone and everything else to Project, giving "openTone", "saveProject" and so on. Keys are stored under a "FilePanels/" group. Keeping separate keys, rather than one shared last folder, is the point of the request, because tones and projects often live apart. After a file is accepted I store QFileInfo(path).absolutePath(). For the save dialog that is the path after the default suffix is applied, which is fine because only the folder matters. A cancelled dialog stores nothing.

Edge cases: with no settings, lastFolder returns an empty string. getOpenFileName treats that like before, and for the save dialog I skip setDirectory when it is empty. A remembered folder that has since been deleted or unmounted is checked with QDir::exists, and in that case I fall back to the default instead of opening a missing directory. Tests should cover several things: an INI-backed QSettings gets the right key after a choice, a later call opens in that folder, the tone and project panels stay independent, and a stale folder is ignored. A modal file dialog is hard to drive, so some of this may be easier to test through the settings values.